The drawing helpers and their neighbours follow no single layout. Some function signatures wrap at about 90 columns and others at 120. Some enums sit on one line and others put their brace on the next. Comment spacing after code and continuation-line alignment also vary. Every edit therefore comes with whitespace noise that buries the real change in review. The wanted outcome is one consistent layout across the sources, enforced by the project's formatter. It should be applied once, in a commit that changes formatting only and no behaviour.

In this file the gradient and shaded-bar helpers hand-wrap long signatures and calls at a narrow width. Examples are the parameter lists of ShadedBar, ShadedBarVertical and shadeBands, and the calls that pass a lambda to shadeBands. The continuation in isRgb32Family is indented one level past "return" and not aligned under the operand. None of this matches the 120-column style the rest of the project is moving to. The cause is that no formatter configuration is applied uniformly, so each author's habit wins.

I mean to run the formatter over the whole tree and not fix only this file by hand. The same drift shows up in the matching header declarations, in DrawPreferencesBanner, in enums such as PenStyle, BrushStyle, RasterOp and PlacementSlot, and in trailing comment alignment. Touching only this file would leave the header's ShadedBar declarations wrapped differently from the definitions. The formatter's choices are sometimes less pretty than hand layout. ShadedBarVertical's signature will break before its last parameter, "int y1", and aligned trailing comments lose their padding. I accept that in exchange for a rule that a tool applies by itself.

The edge cases are places where formatting could change meaning. Lambda bodies, the default argument in CopyRect and the braces of the anonymous struct all need a check that only whitespace moved. The kIconNames table gets column-aligned, which is harmless. No test needs new assertions. What pins this down is that the existing canvas, gradient and preferences tests still pass unchanged, and that the build compiles cleanly. A second formatter run should then report nothing to change, which shows the layout is stable.